On the backdrop look, the playlist drawn in the control layer loses its per-pixel alpha. The rows are pushed through a borrowed GDI DC, so transparency and the text halo are not preserved over the system backdrop. The playlist should keep the rows' own alpha and look right on that backdrop.

Today PaintControlLayer borrows an HDC from the Graphics through GraphicsDC and hands it to ComposePlaylistView. That function BitBlts the composed rows with SRCCOPY, so whatever alpha the rows carry is subject to how GDI handles the borrowed DC, and GDI does not treat the alpha byte as meaningful. Elsewhere the rows are gaining real premultiplied alpha: tinted rows now blend the alpha channel too, thumbnails are drawn through a premultiplied bitmap, and on the backdrop look text gets a dark halo. So the playlist paint has to go through GDI+ as well. I'll call DrawPlaylistView, which wraps the composed DIB as a premultiplied bitmap and draws it with SourceCopy and nearest-neighbour so the pixels land unchanged.

Once that is in place, GraphicsDC has no user here, so I drop the include. ComposePlaylistView stays for callers that still target a plain HDC. A test should check that a partly transparent row pixel reaches the layer with its alpha intact and unblended.